Moving a service, whether by row up/down or by drag and drop, currently swaps only the 19 known attribute values between element positions. Extra attributes such as icon_name stay behind on the wrong service, and the other side gains empty attributes. A move should carry each service whole and leave the rest of the file untouched.

Today SwapServices reads both records, uses ElementSplicer to rewrite each element with the other's attributes, and writes the document back. Any attribute outside the 19 stays at its element position, so icon_name on 105 ends up on 104. An attribute missing on one side shows up empty on the other. The drop path has the same flaw: ApplyDrop takes a RecordsByKey and writes record values into slots, and a RefreshSelectedRows overload re-reads the document. The fix is to move whole element text. RearrangedText takes the slot record numbers and an origins permutation, so a swap becomes the identity order with two entries exchanged. The text between elements and any slot that keeps its own element stay as they are.

In the header, ApplyDrop changes to take the service element list, probably so it can build origins from it. The CXmlDoc-based RefreshSelectedRows overload goes, and a ShowNameAndImages helper updates a row from a ServiceRecord. I also add <vector>. The test should check that after moving 105 up, icon_name comes before 104's key and nothing follows it.